The prompt interface in `nv::ui` (the `Prompt` class, its helpers and the convenience calls such as inform, warn, error, ask and messageBox) uses lowerCamelCase names. Its own neighbours already use PascalCase: `MakeDefault`, `Tell`, `ToIcon`, `NameOf`, `Choice()`. Callers therefore switch naming style mid-line, and the accessor `prompt()` differs from the class `Prompt` only by case. Rename the whole public surface to PascalCase, using `CurrentPrompt()` for the accessor and `SetPrompt()` for installing a prompt, so it reads like the rest of the code. Behaviour must not change.

The header declares the abstract `Prompt` with the virtuals `ask`, `chooseFile`, `chooseFolder`, `choosePrinter`, `choosePrinterSetup` and `choosePrintJob`. Next to it sit the free functions `prompt()`, `setPrompt()`, `defaultAnswer`, `buttonsOf`, `answerName`, `answerCaption`, `inform`, `warn`, `error`, `ask`, `messageFromStyle` and `messageBox`. The code around them is already PascalCase: the implementation's anonymous-namespace helpers `MakeDefault` and `Tell`, the Qt side's `ToIcon`, `ToButton`, `Owner`, `MakeReadable` and `NameOf`, and the dialog's `Choice()`. So the problem is only a naming mismatch. Fixing it means a mechanical rename across the API, with no change in behaviour.

Most names only need their first letter raised. The accessor `prompt()` is different. Renaming it to `Prompt()` would hide the class `Prompt` in the same namespace. Even if overload rules let it compile, `Prompt&` next to `Prompt()` would read badly. I'm calling it `CurrentPrompt()`, which also says what it returns: the installed instance, made on first use. `setPrompt` becomes `SetPrompt`, and the header comment "Installs `p`..." stays accurate. `ScopedPrompt` already has the right style. Its constructor and destructor just need to call `SetPrompt`.

The renamed virtuals must be overridden everywhere. `QtPrompt` overrides `Ask`, `ChooseFile`, `ChooseFolder`, `ChoosePrinter`, `ChoosePrinterSetup` and presumably `ChoosePrintJob`. `ScriptedPrompt` has to follow too, and I'm renaming its private helpers `choose` and `defaultChoice` to `Choose` and `DefaultChoice` to match. The auto-answering prompt that logs defaults to stderr probably overrides the same methods and needs the same treatment. The base class gives default bodies for `ChoosePrinterSetup` and `ChoosePrintJob`, so those definitions move with the rename. Marking every override with `override` makes the compiler report any subclass I miss. Without it, a leftover `ask` would quietly become an unrelated method and the pure virtual would stay unimplemented. That case at least fails at compile time, but the two defaulted virtuals would silently fall back to the base behaviour, so I need to grep every subclass for them.

There is one edge case with `MessageBox`. On Windows builds `<windows.h>` probably defines `MessageBox` as a macro expanding to `MessageBoxW` or `MessageBoxA`. Any file that includes both headers would then see the declaration rewritten. If the macro applies consistently to the declaration, the definition and every call, it still links, but under a surprising name. I need to check whether the project defines `NOUSER`, undefines the macro, or never builds for Windows, before relying on that name. `Error` should not be a problem, since the common macro is spelled `ERROR`.

Every caller of the old names has to be updated as well: ported code using `messageBox`, UI code using `inform`, `warn`, `error` and `ask`, and tests that install prompts or read `answerName`. I'm not adding compatibility aliases. They would keep both styles alive, which is what this change is meant to end. The usage block at the top of the header should show the new spellings so readers copy the right form.

Tests should check that behaviour is unchanged under the new names. `DefaultAnswer` should return the requested default when it is among `ButtonsOf(m.buttons)`, and the first button otherwise. `MessageFromStyle` should take the default index from bits 8–11 of the style and fall back to the first choice when that index is out of range. `ScriptedPrompt::Ask` should still throw when it is given a chooser reply or a button the message lacks. `ScopedPrompt` should restore the previous prompt through `SetPrompt`.